Closing a cash shift can miscount it. The desk reads the shift's totals, prints the Z report and only then marks the shift closed, so a sale or deposit committed in between belongs to the closed shift without being counted in its closing cash, and the next shift opens with the wrong amount. A failed read of the shift's payments also looks like an empty shift. Every payment should be counted by the close of exactly one shift. Separately, the shared shift, totals and payment records no longer convert to JSON, so the desk, shift-list and shift pages must render from typed records.

Today cashClose finds the open shift with openShift, computes its totals from shiftOps outside any transaction, works out cashEnd from the typed count (with the difference comment), runs the register's Z report, and only then opens a transaction whose UPDATE sets closed_at and cash_end where closed_at is still NULL. The changes check catches a second close racing this one, but not a payment: a posting, deposit or withdrawal that finds the shift open and commits after the totals were read still lands in this shift. Its money is then missing from cash_end, and lastCashEnd hands that figure to the next shift. shiftOps also returns an empty list when its query fails, so a read error closes the shift as if it had no payments.

The fix is to put the totals, the Z report and the close in one transaction. It holds the writer, so every payment commits either before the totals are read, and is counted, or after the close, and goes to the next shift. Inside it I re-select the newest open shift with shiftSelect on the transaction, read its payments with shiftOpsOn so that a failed read aborts the close, and take the register settings through kkt(tx, ...). The obvious alternative is to keep the Z report outside the transaction and re-check the totals afterwards. That still leaves a window, and a Z report already printed cannot be taken back. The posting path already makes the writer wait for the register while a receipt prints, so the closing doing the same is consistent with it. This also means the header comment at the top of the file has to change, since it claims that register tasks never run inside a transaction.

The typed count is parsed before the transaction, so bad input is refused without touching the database. An "already closed" answer from the register (kClosedWord in the error) is still tolerated but leaves printed false. A real Z failure now returns Error::invalid from inside the transaction, so the caller has to refuse on Invalid as well as on Conflict. When the Z report did print, I commit explicitly and log a loud line if the commit fails, because paper exists for a shift that is still open and someone has to reconcile it by hand. Whether inTx copes with a transaction that was already committed still needs a look. db::logChange moves into the transaction too, so the change log cannot disagree with the close. The redirect uses the ID of the shift that was actually closed.

The second part is rendering. to_json for Shift, ShiftTotals and CashOp is gone in favour of TPL_FIELDS, so the three pages stop building JSON. cashPage fills the header's CashPage and passes Title (now kCashTitle, so kTitleCash goes), Msg and Section through the frame options. shiftPage gets a ShiftPage record. shiftsList needs each shift plus its totals as "T", so a ShiftRow embeds a Shift pointer next to the totals.

The pointers in ShiftRow must stay valid. I fill the vector of shifts completely first, then build the rows from it and never touch that vector again. Reserving the rows only avoids reallocation of the rows themselves.

Tests should cover a payment that tries to commit while a close is in progress: it must end up in exactly one shift, and the closed shift's cash_end without a typed count must equal its opening cash plus its cash payments. They should also cover a failed payment read that refuses the close, a Z failure that refuses without closing, an "already closed" register reply that still closes, and a bad cash_fact that is refused. For rendering, the three pages should produce the same output as they did from the JSON tree; the benchmark's cashJson comparison is a useful cross-check for the desk.